Setting the theme or language to a name that Windows opens as a device, such as "CON", "NUL" or "COM1" (with any case, extension or trailing blanks), currently makes the dictionary lookup treat it as a file in the Themes or Languages folder and read the device. Such names should find nothing, log that the theme could not be loaded, and fall back to System.

The dictionary lookup builds a path from the chosen name and a folder, then checks whether a file exists there. For a device name, Windows answers as if the device were a file in any existing folder. So "NUL" beside Themes looks present, and the console or a port gets opened as a dictionary. The profiles code already has its own device-name check, used when it escapes names. I will move that check into the paths module as paths::is_device_name and add paths::is_device_path and paths::is_plain_file_name there, so the dictionary can reuse them. That is better than copying the check a second time. The shared check cuts the stem at the first dot or colon and drops trailing blanks before comparing. That covers "nul.x", "Nul ", "AUX.old", and COM/LPT with a digit or a superscript ¹²³.

The dictionary test writes a real Fine.xaml into both folders, so a folder exists for each name. It then checks that every device variant finds nothing in both Themes and Languages, and that is_plain_file_name rejects each one. Near misses like "CONSOLE", "COM10" and "Nullish" must stay plain names, and "Fine" must still resolve to the data folder. Last, setting the theme to "NUL" must leave only System in the theme list and log "Theme NUL could not be loaded; using System".